A connect's control-plane step budget is measured wrong when the session runs on a clock other than the machine's. The connect's start time comes from the session clock, but each step's deadline compares it with system wall time. Both readings should come from one clock, so tests with a manual clock get the full budget.

Today access_deadline reads now from std::chrono::system_clock and subtracts the connect_started value it is given. ConnectPlan fills started_unix_ms from host.clock->unix_seconds() * 1000, which is the session clock. When that clock is a ManualClock set far from real time, the gap between the two readings either uses up the whole budget at once or stretches it without limit. The fix is to give access_deadline a clock parameter that defaults to core::Clock::system(), so callers outside a connect keep their current behaviour. ConnectPlan keeps a pointer to host.clock and passes it through step_deadline. I considered having callers pass a precomputed "now" instead. That would duplicate the reading at every call site, and it does not fit the direction the code already takes, where DiscoHook also moves to a core::Clock.

Core needs a new unix_millis() on Clock, floored like unix_seconds. The separate unix_ms_now helper in engine_request can then go. That function should still read the system clock, because engine_path.cpp converts the deadline back using machine time. The DNS-probe age keeps using DnsProbe::Clock, which is monotonic. A test should build a ManualClock at 1,000,000 and check two cases. A connect started at its unix_millis() should get more than 15 s. One started 50 s earlier should already be spent.